Two benchmark programs each set up a scratch game by hand. They create the program and temporary folders, build the metadata handler, and configure a persisting cache under "Studio/Game" with the benchmark password and IV. They also repeat those two strings wherever packages are written or unpacked. The copies can drift apart. A single shared setup is wanted, so every benchmark measures the same configuration.

Today each benchmark builds its game in the same way. It makes the ProgramFolder and TemporaryFolder beneath the ScratchFolders root and constructs a MetadataHandler on those folders. It then sets the manifest's config to use no temporary cache, with cache folder "Studio/Game", password "benchmark password" and IV "benchmark iv". The same two literals are typed again into WritePackage and DecompressPackageToFolderAsync calls. If one copy of the password or IV changes and another does not, the packages no longer open. Two benchmarks would also no longer measure the same configuration.

I put the setup in the shared bench header, next to ScratchFolders. It becomes an inline function that takes the shared_ptr to the folders and returns the configured handler. The password and IV become inline constexpr strings, and the config setters receive them as std::string. The header now needs <memory> and the MetadataHandler include. The benchmarks then drop their own MetadataHandler include and using-declaration, and pass the constants to the package writer and unpacker.

A small test could check that the returned handler's config has no temporary cache and the "Studio/Game" path. It could also check that a package written with the constants unpacks through the handler's manager.